The waveshaper table lookup runs a binary search over the x axis for every sample it processes, even though the tables we ship have evenly spaced axes. On an evenly spaced axis the segment can simply be computed, so this is wasted work on a hot per-sample path. The lookup should be cheaper for evenly spaced tables. It must return exactly the same results as today, and tables with uneven axes must keep working.

Right now interpolateTable clamps x at both ends. It then finds the segment with std::upper_bound over xAxis and takes i as one below that index and j as upper_bound. A cheaper path is to decide at load time whether the axis is evenly spaced. loadWaveshaperTable is the natural place, since it already parses into a local table before moving it into place. There I take the step as (back − front)/(n−1) and check every point against front + step·k with a tolerance of 1e-9·step. If that holds I store 1/step in a new inverseStep field on the struct, and otherwise 0. A zero or negative step makes the check fail, so such tables simply fall back to the search.

In the lookup, when inverseStep is positive, I compute i from (x − front)·inverseStep and cap it at n−2. Floating-point rounding can still land one segment off, so I nudge i upward while axis[i+1] ≤ x and downward while axis[i] > x. That keeps the result identical to upper_bound − 1, including the case where x sits exactly on a grid point. j then becomes i+1 on both paths. The existing zero-span guard still applies. The step computation divides by n−1, so I still need to confirm that the parser refuses tables with fewer than two points. A test should compare the fast path against the search-based result across dense x values, grid points included, and check that an unevenly spaced table still interpolates correctly.